When the compiler wizard finishes a classroom package and the teacher ticks the synchronize box, nothing happens today. The finish step only acts for HTML course sites, so a package built for the classroom never reaches the course server, and the teacher has to upload it by some other route. On that path, finishing should let the teacher confirm or enter the server and user name, remember them in the course project, and start the sync agent on the package. The password digest must not be visible on the agent's command line. Any failure should be reported clearly instead of being ignored.

Today CFinishPageLogic::Finish returns an empty message unless the compile succeeded and the mode is ComposeCommandLine::ModeHtmlSite. Every other mode falls through, and that includes ModeClassroomPackage with syncChecked set. I want to keep the success check and the HTML path as they are, and add a branch in front for the classroom package. That branch does nothing when the box is unchecked. When it is checked, it hands off to a new private FinishClassroomPackage.

That routine reads the course project named by m_strBookProject and takes its synchro server, using "http://" when the project has none, plus the stored user name. It offers both through a connect step. The connect wizard is a Windows dialog, so the logic must not know about it. I'll inject it as a Connector that returns an optional ConnectResult, the same way m_launcher and m_opener are injected. If no connector is set, or the teacher gives up, the routine returns quietly. Otherwise it writes the confirmed server and user name back into the project. A failed save should not stop the sync. It becomes an Information message after the agent starts, using project.GetLastError().

MirrorAgent takes one argument whose fields are split at "|". The server, the user name and the package path (destination directory plus "Ini.ktp") could each contain a "|" and shift the fields after it. I'll check each of them and refuse with a message that names the offending field. The password digest comes from CLoginSession::MakePasswordDigest, which can throw CRunException. I'll catch that and show its text. Every failure that stops the sync sets m_bFinishFailed.

The digest should not go on the command line, where other processes can read it. The argument gets "-" in the digest field, and the digest plus a newline goes to the agent's standard input. StartProgram cannot pass input, so I need StartProgramWithInput. I'm using a socketpair instead of a pipe because the agent might exit before it reads anything. A write to a pipe would then raise SIGPIPE and kill the wizard, while send with MSG_NOSIGNAL just fails. Both ends get SOCK_CLOEXEC so the child keeps only the end duplicated onto STDIN_FILENO. The parent closes the child's end right after posix_spawn. The write loop retries on EINTR and stops on any other error. After that the parent shuts down writing and closes, so the agent sees end of file. A detached thread reaps the child, matching the no-waiting contract of StartProgram. The argument string is built by SyncCommandLine, so its format is written down in one place. Direction is 0, and the course Id comes from the connect result.

Other parts move with this. The header declares the new types, setters and helpers. The finish property page sets up a connector backed by CSynchroConnectWizard, seeded with InitialServerURL and InitialUserName and keyed on ID_WIZFINISH. The apply settings page gains a classroom link dialog. Progress now composes the application site for real and skips the book site when the target was refused.

Tests should inject a fake connector and input launcher and check several things. With the box unchecked, or the connector giving up, nothing is launched. The argument is exactly server|package|0|user|-|courseId, and the input is the digest followed by "\n". A "|" in any checked field produces the matching message and sets the failure flag. A launcher that returns false gives the "无法启动同步程序" message. The server and user name are saved to the project. For StartProgramWithInput itself, spawning a program that reads stdin should deliver the bytes intact, and a program that exits at once must not bring the process down.